When a rewrite of a message is cut short, by the process ending or by the connection dropping at the wrong moment, the mailbox can end up holding both the original and its rewritten copy. The duplicate then stays there for good. The list of originals still waiting to be removed exists only in memory, and an original is added to it only after the append has returned. Any rewrite interrupted around the append, or before removal, should be finished at the next start. The original should be removed only when its copy is really on the server, so no mail is ever lost.

Today `Rewrite` appends the rewritten message, updates the UID maps, and only then pushes the original onto `pending_removals`, keyed by `folder.id`. `FinishRemovals` later opens that folder and flags the original deleted if the UIDVALIDITY still matches. There are two gaps. If the process ends during or just after the append, the original was never recorded. And if it ends later, the in-memory vector is gone anyway. Either way the mailbox keeps two versions of the message.

I want the record made before the append and kept in the existing state file next to the per-folder lines, as its own "pending" line kind that `LoadRemembered` reads back. I split the file writing out of `SaveRemembered` so it can be called at each rewrite step without a flush. These lines only have to survive the process ending, not the system going down, so skipping the fsync keeps each rewrite cheap. Only a flushed write should clear `remembered_changed`. Because a folder's numeric id probably does not carry over between runs, the record names the mailbox, and `FinishRemovals` looks it up through `folder_ids`. `FinishRemovals` also rewrites the state after each entry it handles.

Recording before the append means the copy's UID may be unknown. The append can land on the server while the reply is lost. So the record carries the copy's UID, with 0 meaning not known, and after a successful append I fill it in. When it is 0, I search the mailbox for a later UID with the same Message-ID, then fetch each candidate. A candidate counts only if its Message-ID is exactly equal and its body matches, since the header search only matches by containment and the rewrite changes the headers. If nothing matches, the append never happened and the entry is dropped without deleting anything. A message with no Message-ID cannot be matched, so its original is left in place. A changed UIDVALIDITY also means the UIDs cannot be trusted, so nothing is deleted in that case either. `OnServer` retries after a lost connection must re-select the mailbox that was open, or these fetches and searches would run against the wrong one. That change goes in the header.

A test should route the connection through a proxy that cuts it partway through a rewrite, then check that after reconnecting or restarting the mailbox holds exactly one message, the rewritten one. It should also check that a pending line whose append never reached the server leaves the original untouched.